When a settings save fails because the system refuses it, for example from a full disk, a quota or an I/O error, the user learns nothing useful about why. The settings-file message should also cover a failed save and give the system's own reason. That way the user knows what this session's settings lost and what to do about it.

Today ShowSettingsFileRefused only explains why a settings file, or the lock name beside it, may not be used, going by platform::SettingsFile. A save the system itself refused has no cause it can name. Where no lock could be made, TakeLock currently reports Usable for the lock path, and NameOnce shows nothing for Usable, so the failure goes unmentioned. The save path now keeps the system's errno: WriteFileAtomically and WriteAll promise errno on failure, and the lock can report its error. So the message function needs that number passed in.

I am adding a trailing `int systemError = 0`, after `lockName`. Existing callers keep compiling, and 0 means "no system reason". The header comment needs to say that the function now also covers a failed save, and that the reason comes from `systemError`. In the implementation the new save outcomes get wording of their own: a save that would be too large and a save that was not made. A test should check that a nonzero error produces its system text, and that zero changes none of the old messages.